The worksheet generator only makes problems with whole numbers. Teachers want sheets of addition, subtraction, multiplication and division with decimal numbers, written the way the whole-number operations are written. Such sheets also need to be drawn without duplicates, recorded in the history and reopened from it.

Today each TOperationRules entry describes a whole-number operation. Its Solve takes two integers, and nothing anywhere carries decimal places. Decimal problems need each number's place count. Division also needs a choice of how far the quotient is worked, which comes from the Kuriagari setting. Widening Solve for every operation would touch all the existing rules. So I add a second, optional SolveWithPlaces that takes a small TOperands struct holding both numbers, their places and the choice. A rule is decimal exactly when that pointer is set, which gives Decimal(). WholeOperation records which written form the rule follows, with Multiplication as the default for whole rules.

Elsewhere, IsProblemOf and a SolveProblem dispatcher have to branch on Decimal(). Drawing compares places when it looks for duplicates. History records the places and checks them on reopen. Tests should check that 1.5 and 15 are not treated as duplicates, and that a reopened sheet with mismatched places is refused.